When the game starts with its own default parts, the main form's display is not a device that presents frames to the window. Start-up should create a display that presents frames at the window size, so the real program actually shows the game.

Today DefaultParts builds the display by handing f.Host() to a TDDDD, which it gets from graphics/dddd.h. The wiring suggests that class does not drive the host the form sits on. The shell already has its own adapter for that job in shell/DisplayLink.h. So I swap the include and have MakeDisplay build a DdddDisplay over f.Host() instead. The other default parts stay as they are.

This adapter needs the window's create event to happen in order: first mode, then FormCreate, then OnInit. So TForm1::Create should go through DDDD1->RunCreate when a display exists. Otherwise it falls back to calling FormCreate and then DDDD1Init directly. FormDisplay's default RunCreate keeps fake displays in tests working unchanged. A test should build TForm1 with an empty TForm1Parts. It should check that start-up does not halt and that a display device exists. After three loops it should see at least three presents, a 512 by 240 client area and frame, and the game's caption. Once the form is destroyed, the message boxes should still be empty.